The column-position enum in loadHistory is packed onto two lines. That layout does not match what the project's formatter produces, and other files show the same kind of drift. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In loadHistory, a one-byte enum names the positions of the selected columns, from StartDate through PassesNeighbour. The comment above it says this is done because a year of intervals means millions of values. Right now the enumerators are wrapped by hand across two lines. The formatter lays this enum out one enumerator per line, with the closing brace on its own line, so the file does not match what the formatter produces. The same drift appears elsewhere: long printf calls in the benchmarks, and a lambda inside a QTimer::singleShot call.

The fix is to take the formatter's layout as it is. I won't hand-tune it, and I won't change the config to keep the compact form. The enumerator order has to stay exactly the same, because v(k) passes each value straight to columns->value as a position index. Reordering anything would silently read the wrong column. No new test is needed. The existing history-loading tests should pass unchanged, and a formatting check over the file should come back clean.